The preview worker saves each job's colour picture, and the white one when there is one, as PNG files under the preview folder. If a named pipe sits where a picture file should be, the save blocks forever. The worker then never finishes, and the program cannot shut down. Previews should only ever be written over a regular file, or a new one. Anything else should fail with the existing "cannot save the preview" error and the program should carry on.

In savePreviews, each path is first checked with insidePreviewRoot. After that the code calls QImage::save with a file name, which opens the path however it finds it. A FIFO opened for writing blocks until a reader appears. That check only keeps the path inside the preview root; it says nothing about what kind of file sits there. Other places in the project (the user log, the printer catalogue, the job list and the alarm log) are being moved onto RegularFile::open for the same pipe hazard. So I'll use that helper here too instead of a separate QFileInfo type check. The helper opens first and decides by descriptor, so nothing can be swapped in between a check and the open. A pre-check with QFileInfo::isFile would leave that window.

I'll add a small savePicture helper next to insidePreviewRoot. It opens a QFile through RegularFile::open in WriteOnly mode and passes that device to QImage::save with "PNG". Both the colour and the white paths go through it. On failure the existing log line and the unchanged preview field are enough, so no new error path is needed. I'm not passing the helper's reason string through for now. That is a possible follow-up for the log message. Tests should cover four cases: a FIFO at the colour path makes the call return promptly, with job->preview left unset. A FIFO at the white path likewise only logs. A missing file is still created. An existing regular file is still overwritten and comes out as a valid PNG.